When a page hands a script array of bytes to the memory-file bridge, any element that is a string is turned into a number through the desktop's own number parsing. That parsing accepts text the page's script would never treat as a number, such as "1,0", "(1)", "&H10" or "$5". It may also reject or misread forms the script does accept, such as "0x41" or a number with tabs or line breaks around it. The bytes written should be exactly what `value & 255` gives in the page's script. Texts the script would not read as a number should be refused, never silently turned into some byte.

Today the VT_BSTR case in ToNumber hands the text to VarR8FromStr with an English-US LCID. The goal was "'.' is the point", but VarR8FromStr is an OLE conversion and not a script one. It probably accepts thousands separators, parenthesised negatives, currency signs and "&H" hex, which I list as refused. It may also fail on "0x" hex and on surrounding tabs or CR/LF, which the script accepts. So the byte a page gets depends on which parser ran, not on what its script meant.

I don't want to feed VarR8FromStr different flags or LCIDs, since it is never going to match the script's grammar. I'll write a small recogniser of my own. It trims the blanks the script trims (white space, line terminators, NBSP and the Unicode spaces, BOM). Then it accepts either "0x" followed only by hex digits, or an optional sign, digits with at most one point, and an optional exponent that must carry digits. A text with no digits at all is refused, and so is anything left over after the number. Once a decimal text has passed that check, I hand it to strtod, which gives the value. Signed hex like "-0x10" and a bare "Infinity" are refused. The existing isfinite check still catches overflow. I have to update the header comment to say strings count as numbers the way the page's script reads them, never by locale.

The tests should pin down both directions. "0x41", "\t6.6e1\r\n" and "+67." should give 65, 66 and 67. "1,0", "(1)", "&H10", "$5" and "-0x10" should be refused and released. For the length values, "1,000" must be refused too.